The limit on how large a sound file may be is enforced only inside the sound backend, as an extra step in front of the shared file check. Any other caller of that file check, the fuzzer included, can get a different verdict on the same bytes, and MP3 effects go through the damage check twice during the start-up check. The limit should belong to the file check itself, so one rule decides whether bytes are fit for the mixer. The wording of the reasons given to users should stay the same.

Today the backend has a static `Damage` helper. It first compares the size against `LE_SOUND_MAX_FILE_BYTES`, which is declared in the backend header, and only then calls `LESoundFileDamage`. Both `LESoundBackendCheck` and `LESoundBackendDecode` go through `Damage`. `LESoundFileDamage` on its own knows nothing of the limit, so "is this file damaged?" has two answers depending on who asks. In `LESoundBackendCheck` the damage check also runs before the MP3 test, and for an MP3 the decode that follows runs it again.

I'll move the size test to the top of `LESoundFileDamage`, ahead of its too-short check, keeping the text "larger than any sound the game plays". I'll move the constant next to the mix-rate constants so the file checker can see it, and delete `Damage`, with both backend call sites calling `LESoundFileDamage` directly. In `LESoundBackendCheck` I'll test for MP3 first and hand those files straight to `LESoundBackendDecode`, which does the damage check itself. Only WAV and other files reach the explicit damage check there. An oversized MP3 is still refused, now by `Decode`, and `SayDamage` gives the same "not a sound the game can play (…)" wording. I'll update the header comments on `Decode` and `Check` so they say that the bytes are checked by `LESoundFileDamage` and that it is an MP3 file, not "any other file", that gets decoded.

A test should pin down that `LESoundFileDamage` returns the size message for anything over the limit. Because the size test runs before any byte is read, a small buffer passed with an inflated size probably exercises it. The test should also check that an oversized MP3 and an oversized WAV both fail `LESoundBackendCheck` with the same reason, and that a valid MP3 and a valid WAV both still pass.